With "Initial Lasers" set to 0, the lasers label comes up red ("alert") at start-up, at the start of a new game and after a reset. Nothing has run out there; that is simply the configured count. The red look should mean only that the player has just used up their lasers or lives during play. Start-up, a new game's lasers and a reset should always show lives and lasers in the normal look, whatever the counts, even 0.

Today ShowLasersLabel and ShowLivesLabel choose their look from the count itself: Alert when LasersRemaining or LivesRemaining is 0, Normal otherwise. Every caller gets that rule, including start-up, PlayTheGame and ResetGame. So a configured count of 0 looks exactly like a magazine emptied by a shot. The settings dialog in ApplyGameSettings calls the same functions, so it can also flip a label's colour while it only means to rewrite the text. The real distinction is who is writing the label, not what the count is.

I'll make both functions take the look as a parameter. A small helper, AlertWhenNoneLeft, will keep the "0 means alert" rule, and only the countdown paths (firing a laser, losing a life) will use it. Start-up, a new game and the reset pass Normal. ApplyGameSettings passes the look the label already has in View, so the dialog leaves colour alone. The alternative, a flag like "came from reset", would spread state around; passing the look keeps each caller explicit. Each existing call site still needs a look so that none silently changes colour. The test should use a stored Initial Lasers of 0 and expect "Lasers Remaining: 0" in Normal through StartUp, PlayTheGame and ResetGame. Then it should set InitialLasers to 1, fire once, and see Alert at 0. After that, a reset should show "Lasers Remaining: 1" in Normal, with the lives label also Normal.